When the commit replays pack-ahead chunks for an entry whose packed data ends up larger than its source, it still encrypts and writes every chunk, only to cut them off and store the source. That is wasted work. The commit should skip writing them when this outcome is already known. Separately, workers are woken far more often than needed, and too few entries are queued ahead among small files.

Today a TPackedEntry gives the commit its running CRC via WaitCrc and its chunks via Next, but nothing about the total packed size. So ReplayChunks cannot tell, before writing, that the result will be thrown away for being larger than the source. I want the entry to report the total bytes of its chunks once the worker has packed the whole source, and -1 otherwise, including when packing failed. For that it needs to track FPackedBytes and an FFailed flag next to FCrc, and PackedSize reads them under the pool lock. The worker code that appends chunks and marks the entry finished must also set these fields; that code still needs a look. With this in place, ReplayChunks only counts the bytes into S.Written when store-if-larger applies: not encrypted, not already stored, and the packed size exceeds S.Size.

Returning -1 while the entry is unfinished keeps the check conservative. An entry still being packed simply gets written as before, so nothing waits for the worker. In the pool, the single WorkerWake becomes TakeWake and ChunkWake, woken only when an entry is added, budget or front room frees, or the pool stops, which makes a wider window per thread cheap. Tests should cover a failed entry returning -1, an incompressible finished entry skipping writes with the same archive output, and an unfinished one.